A form cannot say "show me without taking the keyboard focus." Today the window layer guesses: any borderless normal window is shown without activating, and every other form takes the focus. A desktop gadget such as the binary clock should leave the keyboard where it is when it starts and take the focus only when clicked. This should be an explicit per-form choice, off by default, not inferred from the border style.

At the moment the form always shows itself with SW_SHOW in SetVisible. Whether the native window activates is decided once, in CreateWindowExA, by setting params.ActivateOnShow from the window kind and Borderless. That ties focus behaviour to frame style. A borderless form that should take the focus cannot, and a framed gadget cannot opt out. I am dropping that heuristic. Instead I let the show command decide. ShowWindow already refrains from setting s.active for SW_SHOWNA and SW_SHOWNOACTIVATE, so it is the natural place to call SetActivateOnShow on the native window before Show(true).

On the form side I add a showWithoutActivating_ field, default false. It needs to reach both routes by which a form appears. The ShowCommandOnCreate override covers the handle being created visible, and SetVisible covers the explicit show. Missing either path would let the gadget steal focus on one of them. The clock form then opts in from its constructor.

A test should check three things. A form with the setting on, once shown, leaves the previously active window active. The same form without it becomes active. Clicking the non-activating form still gives it the focus. I also need to check that every existing borderless window still behaves as intended now that the guess is gone.